Our tree code (walking, deleting, copying and moving folder trees, and creating folders below a root) checks each entry by its path and then acts on it by that path again. If someone who can write in the tree swaps a folder for a link between the listing and the action, a deletion or copy can reach through that link and touch files outside the tree. Every walk, deletion, transfer and folder creation should act only on what it actually listed. Any entry found swapped should end the operation with failure, and nothing outside the tree should be deleted or written.

Today ListFolderAt first asks IsLink about the folder path. It then builds a "*" pattern and lists with FindFirstFileExW. WalkTree goes depth-first over those listings, and for each folder it finds it calls ListFolderAt again on entry.path. EnsureFolderBelow calls CreateDirectoryW on each prefix of the path and then checks IsLink and IsDirectory on that prefix. The transfer planning in the deploy code is path-based in the same way: it runs WalkTree, checks the target by listing it, and later acts on the paths. Each check and the action after it are separate lookups by name. Nothing ties the folder that was looked at to the folder that is later entered, emptied or written into.

The cause is that paths are resolved again at each step. Adding more IsLink calls right before each action would only make the window smaller, because a swap can still land between the check and the use. What I want is for every step to act on handles. The root is opened once and checked to be a folder that is not a link. Each listed entry is opened relative to its folder's handle, as itself rather than followed, and compared with what the listing reported. The header now carries a fileId for that comparison. Deletion, the creation of target folders and file placement then go through those handles. After each listing I also confirm that the open folder is still at its path (StillAtItsPath), so a parent that was swapped underneath is caught too. The handle helpers (OpenPathChecked, OpenListed, OpenOrMakeFolder, DeleteOpened, PlaceFile, ListOpenedFolder) belong in the win32 file-handles code.

Rather than duplicate the loop, I want one walk, WalkBelow. It stays non-recursive, since a hostile tree may be deep, and keeps one open handle and one listing per open level. It takes steps for leaves, for entering a folder and for leaving one. WalkTree, the bottom-up delete in RemoveOpened, and the transfer planning all use it. The planning moves out of the deploy code into this file as PlanTreeTransfer, and the deploy side only supplies a skip predicate. The plan has to keep the source folder handles, so the enter step duplicates them, because the walk closes its own handles. MakePlannedTreeFolders opens or makes each target folder below its parent's handle, parents first. PlacePlannedFiles re-checks every held handle before placing anything, because time passes between making the folders and placing the files.

Some edge cases need care. The MAX_PATH limit on the search pattern stays, and I now set ERROR_FILENAME_EXCED_RANGE when it is hit. RemoveTree still counts a missing path as success, through ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A link is deleted as itself and never entered. When RemoveFolderEntries meets a root that is a link, or an entry that is not what was listed, it reports the failed path. The old drive-root case, where a listing lacks even "." and "..", now depends on how ListOpenedFolder behaves, and that still needs a look.

Some other code has to change with this. The header gains fileId and a listing hook so that tests can intervene. MakePackageFolders must take the plan by non-const reference, because making the folders fills in targetFolders. Callers of the old move code probably need checking as well.

Tests should swap a folder for a link right after a chosen listing: before the victim folder is opened, after its own listing, while a folder below it is being emptied, and at the deepest level. In each case they should assert that a canary tree outside stays intact. Similar cases are worth adding for transfers and for EnsureFolderBelow.